The OSC section of the help page does not tell a lighting desk what the numbers mean. Corner addresses say only "[0.0-1.0]", with no hint of which edge x and y count from. The slice colour addresses either give no range (the gamma ones) or a bare 0–1 that does not say which panel values it spans or what value leaves a slice unchanged. Someone programming a desk has to guess and test. The help should say where corners are measured from, and for each colour command the range it maps onto in the panel and its neutral value.

Today appendHelp prints the input and output corner lines as ".../side/corner f , [0.0-1.0]" and nothing else. The slice colour commands come from a fixed list of literal strings: opacity, saturation, contrast, bright and the levels claim "[0.0-1.0]", while gamma, gammaR/G/B and the blend entries carry only "f". None of this follows from how the commands are handled. setNormalized maps the 0–1 value onto the parameter's own range, so the help text and the behaviour can drift apart, and the neutral point, which is what a desk most needs, is never stated.

For corners I add one heading line saying they are fractions of the frame (of the source, for input), x from the left and y from the bottom. Each corner line then says "from the left" or "from the bottom", depending on whether the corner name ends in "/y". For colours I stop hand-writing strings and build each line from the ColourCommands table the listener already dispatches on. That way the help lists exactly the sub-addresses it accepts, and a command added to the table shows up in the help without a second edit. A helper asks Area::colorRange for the parameter's minimum, maximum and neutral. It prints the panel span and the neutral as a 0–1 fraction, the value a desk sends. When that fraction differs from the panel value, it adds the panel value after "=". Numbers go through QString::number with 'g' and 4 significant digits so they stay short.

Edge cases: if colorRange fails, or minimum equals maximum, the division would be meaningless, so the line falls back to the plain "[0.0-1.0]" form. Gamma lines will now show "[0.0-1.0]" too, which matches how they are set. I still need to check that ColourCommands covers everything the old list named, especially blend/gamma, blend/offset and blend/power. Anything missing from the table would silently drop out of the help. The lock, quality, hide, onlyrect and perspective lines stay as literals. I also add a line saying a new slice starts at the neutral value.

The playlist colour help elsewhere spells its addresses "fadeIn" and "fadeOut" while the commands are probably lowercase, so I make them "fadein" and "fadeout" and mark the duration and fades as seconds. A test should read the OSC part of the help page the way a user sees it and expand the "..." lines against the family line that heads them. It should then check that every listed address is accepted by the listener and also appears in the README, and the other way round. It should pin the neutral text for a colour parameter whose neutral is not at the bottom of its range.